In the patient search dialog, typing a first and second surname and pressing Enter does not run the search under the program's normal keyboard handling. Enter in either name box should press "Buscar", as the default button suggests, so users need not reach for the mouse.

Tdlgcli2 builds two line edits, m_first and m_second, and a "Buscar" button marked with setDefault(true). On its own, Qt would let Enter in a line edit trigger that default button. But the program installs a KeyboardFilter on the application, which probably rewrites Enter in editors, likely into moving to the next field. So the key never reaches the dialog's default-button handling, and the search does not run. Marking both boxes with KeyboardFilter::keepEnter lets the filter pass Enter through for just these two widgets. Turning the filter off for the whole dialog would instead change how every other key behaves there.

The existing test calls searchButton()->click() directly, so it never goes near the filter. It needs to install a KeyboardFilter on qApp and give focus to secondText(). It should then send Qt::Key_Return, remove the filter, and check that the grid is filled and that a row can be chosen.